The remote-unit, battery-bank and controller I/O data files are not protected the way the other data files are. A file damaged partway through can half-load into the database. Values an SNMP SET would refuse are taken from the file as they stand. Error messages do not say which file or object failed. At start, a bad file is neither set aside nor replaced by its newest good backup or the defaults. These files should get the same treatment as the rest: checked whole before loading, out-of-range values kept out, clear messages, and recovery at start.

Today WriteRemTo, WriteBankTo and WriteDranelTo end by returning w.result, so the header never carries the check over the object payloads. On the read side, ReadRemFrom, ReadBankFrom and ReadDranelFrom read the header and then load object by object. A bad object header or a payload cut short in the middle is only noticed after earlier objects have already been copied into shared memory. Every failure but the controller file's "no database" one passes " " as its detail, so the log cannot say which file or object was at fault. ReadAllRemFiles and ReadAllBankFiles call the plain readers, which do nothing to recover a damaged file at start.

The shared file code already has what the other data files use: FinishFile, CheckWholeFile, KeepSettableRanges, NowhereToLoad and the load-at-start path. I make those visible in the header rather than copy them. Each writer ends with FinishFile so the payload check goes into the header. Each reader runs CheckWholeFile before touching the database, so a damaged file changes nothing. The FileRead now carries the file name, which lets r.Detail report the file header, the object header or a named object. For remote units that name has to exist before the FileRead is built, so I check the entity and build the name with RemoteUnitFileName first. An unknown entity still fails with "Entity Number". Failures that come from the database rather than the file go through NowhereToLoad so such a file is not set aside: a failed CreateRem, no unit record, no entity row, or the controller segments not attached. In ReadDranelFrom that attachment test stays ahead of CheckWholeFile.

For range checking I read records through ReadSettableRecord, which takes a column table, in place of ReadRecordObject. The unit record uses kRemoteUnitColumns and the dranel inputs and outputs use their own tables. Member records differ by unit kind, so the kind table gains a pointer and a count. A pointer loses the array size, so I add a small CountOf helper rather than writing the counts by hand. The FCS sensor gets only its polarity column, since that is set through the string tables. Each member is named by its object name and index so the messages point at the right one.

The bank needs a reorder. It currently zeroes a local copy, reads into it and only then creates the bank. To fall back to the defaults for a bad value, the loaded copy has to start from the new record. So CreateBank runs first, the record is copied, the payload is read over that copy and KeepSettableRanges compares the two. I pass h.objectLength as the stored length so a shorter older record does not have its missing columns judged.

When a value is replaced, the record's update-required flag is set to 1 instead of cleared. That way the file is written again without the value it should never have held. This applies to the unit, to each member, to the bank and to the dranel inputs and outputs. The entity and properties paths stay as they are. ReadAllRemFiles and ReadAllBankFiles switch to new per-file load functions built on LoadWholeFile, and the controller file gets the same. The PayloadLimit switch in the shared code also needs the unit, bank and dranel object types, or CheckWholeFile would have no limit for them.

Tests should pin several things down. The golden ROM file must still load without a payload check, and the writer must reproduce it byte for byte once the check is added. Then, for each file kind, a file damaged in a later object must load nothing, and at start it must be kept aside and replaced by its newest good backup, or by the defaults when there is none. An out-of-range settable value in a file must come back as the default, with the update flag set.